The timer panel and its display window are tied together by hand. The display reads the count by asking the panel for its caption text and finds the panel's fields and label by object name. Meanwhile the panel itself carries the whole count: the entries, the value, the tick series and six timers with form-event handler names. Any change to one window risks breaking the other, and the count cannot be tested without building both windows. The count should be one shared piece that both windows show, with neither window knowing the other and the application connecting them.

Today `TimerPanel` is built from a `Windows&` and reaches its display through a private `display()`. It keeps the count's state in its own members: `entry_`, `countValue_`, the tick series (`seriesStart_`, `ticksDone_`) and `stopTimeWasShown_`. It also runs six `WindowTimer`s, `Timer1` through `Timer6`, which do the count tick, the stop-time watch, the two limit watches, the pre-flash watch and the caption tick. The display window gets its input from `timeText()`, the caption of `Label1`. For focus and hiding controls it finds the panel's children by name: "Text3", "Text4" and "Label2". The display also holds a `Windows&` and has its own one-second and 100 ms timers, probably there to poll that text. Two windows are coupled through strings and polling, and the counting rules sit inside widget code.

I want the count pulled out into its own object under core, shared by the two windows. The panel edits it and shows it. The display only listens to it: the time text, the blinking and the direction caption together with whether that caption is shown. Two cheaper options exist. I could keep `timeText()` and let the display go on polling, or give the display a direct pointer to the panel in place of the name lookups. Either one keeps the two windows knowing each other, and neither lets the counting be tested alone. So the panel takes the count and the `Platform` by reference and drops `Windows` and `DisplayWindow` completely. It sends out what it needs from the app as signals: `displayWanted` on reset and `restored` when it returns to the normal state. The app wires those signals to the display.

The header gets smaller to match. The timer array and its `timer(n)` accessor go, along with the `<chrono>` and windowtimer includes. The form-event names become plain verbs such as `start`, `pause`, `stop`, `reset` and `silenceAlarm`, kept public so tests drive them as the window system would. The panel does keep the Stop button's separate press and release handlers and the silence key's release handler. Private helpers such as `readEntries`, `clampEntries`, `onStopTimeEdited`, `onCountEnded` and `onAlarmChanged` replace the handlers that mixed counting with widgets.

The display's one name-based reach into the panel was the focus handoff. It becomes `takeFocusFromDisplay(PanelControls hiddenInUp)`: the panel moves the keyboard into the field for the count's direction, and when counting up, the display says which of its count-down controls to hide.

Edge cases need care. The display can be built before the panel's load has run, so it reads the count's current state once and then follows its signals. It defers the first drawing of the time text with a zero-delay single shot, so the digit groups show 8 until then. The panel has to remember the direction it had at load, `loadedMode_`, because that decides which limit it keeps clamping: the entries when counting down, the stop time when counting up. The pre-flash field now feeds the count directly. Alarm state comes back through a callback, not a timer watch.

Other code has to move with this. The display window gets a constructor that takes the count. `Windows` has to own one count per variant and connect the panel's signals to the display, which still needs writing. The tests need updating: the rig's `tick` calls the count's `onCountTick` after advancing the fake clock, and `start` calls `panel->start()`. The tests should pin down the time text after a start and after each tick, read from the count. They should spy on `displayWanted` and `restored` with `QSignalSpy`. And they should treat both muted and no-source as "silent", because the user cannot tell those two apart.